The test support code only opens NAVMET forms with tree presets. Every other category's test file keeps its own copy of the node-building and form-opening helpers. Those copies have already drifted: the NauiNov copies set a grandparent name, and one of them builds the form a different way. Tests for any category should share one way to open a kind form with presets and to build a tree node.

The shared test header declares OpenNMForm, which always creates a form with CreateKindForm(TCategory::NavMet, ...), applies the node's presets through KindEngineOf and shows the form. The OrgVyx test and both NauiNov tests each define a local Node and a local opener. The openers differ only in category, except that one NauiNov file calls CreateForm<TfrmNIKindForm> with Catalogue().Form(formId) directly, so I should check that switching it to CreateKindForm builds the same form. The Node copies differ only in GrandParentName: it is absent for OrgVyx and differs between the two NauiNov files.

I'll make the opener take the category and keep OpenNMForm as an inline wrapper so the NAVMET callers stay untouched. The node builder gets an optional grandparent name that defaults to empty, and the NauiNov files pass their own text through a one-line local Node. The tests already check objectName, window title and caption, and those checks should still pass with the shared helpers.